Saving a chart or an export to a name the user picks can fail late or hang. This happens with a pasted line break in the name, an over-long name, a folder, device or FIFO in the file's place, or a missing or unwritable folder. Each such case should be refused with a clear reason before anything is written. The header's comment on leftover cleanup should also state exactly which files it removes.

Today the export check refuses an empty target or a folder, and the chart save goes straight to writing the image. So a device, FIFO or socket at the path, or a link to one, is met only when the write runs, and it may block or give an unclear error. A name with a control character or one too long for the system fails in the same late way. I want one check in the shared files code, outputProblem(path). It returns a reason, or an empty string when nothing visible stands in the way. The chart save and ExportRequest::checkTarget can both call it, and the export can drop its own narrower test. In checkTarget it has to come before the replace question, so a device is never offered for replacement. It is a pre-check only, so a race with the file system is still handled by the writing itself.

The comment on removeLeftovers is vague ("<random>"). I'll spell out the form: a ".kvor" suffix with seven digits or small letters, the file's name in any case. That makes clear that a user's ".name.bak" stays. Tests should pin each refused kind (no name, control character, folder, FIFO, link to a device, missing folder) and that an ordinary new file passes with an empty reason.